Opening a file that cannot be reached always reports "does not exist". For a symbolic link loop that message is wrong and misleading. The error should carry the system's own reason, such as "No such file or directory" or "Too many levels of symbolic links".

Separately, a large binary file such as an image or executable is read into memory in full before it is refused as not being text. That wastes time and memory on files that will never load. Files whose first bytes already show binary data should be refused early, with a clear message.

Today `attributedStringWithURL` checks `QFileInfo::exists` and, on failure, builds the message "%1 does not exist.". `QFileInfo` reports false for anything that `stat` cannot resolve, and that includes a link loop, so the real cause is lost. Qt does not expose the errno behind that answer. I plan to add a small public static, `reasonPathCannotBeReached`, that calls `::stat` on the encoded path and returns `strerror(errno)`, or an empty string when the path resolves. The message then becomes the path followed by that reason in parentheses. Making it public lets callers and tests reuse the wording. One corner remains: if `stat` succeeds after `QFileInfo` said no, the parentheses come out empty. That is only possible in a race, so I accept it.

For binary files, the current path calls `readBoundedFile`, which reads the whole file, and only afterwards does the decoding step reject it as binary. I would rather not duplicate the binary heuristic here. Instead I will reuse it through a new `QSMPlainTextDecoder::startLooksBinary` that looks at no more than the first 64 KiB. A helper, `startsWithBinaryData`, opens the file, reads 64 KiB and asks that question. The helper must first exclude RTF and ZIP signatures, because DOCX/ODT archives and RTF are valid inputs that would otherwise look binary. If the file cannot be opened, the helper returns false, so `readBoundedFile` still produces its own error. I run the sniff only when the size is within `kMaximumFileSize`, which keeps the existing "larger than 512 MB" refusal for oversized files.

The decoder's sniff has to handle a start that ends partway through a UTF-8 sequence. Reading the bytes as Latin-1 in the Windows-1252 case keeps control characters and NUL visible either way.

Tests should pin down three things. The missing-file message should contain "No such file or directory". A two-link loop should report "Too many levels of symbolic links". The existing oversized-file test should still pass. It would also be worth adding a binary file that gets refused with the new message, plus a ZIP-based document and an RTF file that are still read.